The comment at the top of the number-scan header tells readers of other text formats to read through the SF7 reader's block input. That input is no longer meant for them. The comment should describe only what the scans need: a buffer padded with SF7_SCAN_PADDING zero bytes.

Right now the opening comment names open_sf7_input, fill_sf7_input and sf7_input.h as the way a caller buffers a T7 grid file. The block input header is being reworded at the same time. It no longer says it is exported for other formats; instead it says such a reader keeps its own buffer with the same padding. If the scan header kept pointing at the block input, it would contradict that. So I am rewriting it to state the real requirement: text read in blocks into a buffer, followed by SF7_SCAN_PADDING zero bytes. The rest stays as it is: scan_line_numbers_fast for lines it can read in place, scan_token_exact word by word otherwise, and parity with glibc strtod under sf7_fast_scan.h's conditions.

Alongside this, the number input's scan_token now passes the buffer's end rather than the token's end, and checks that the scan stops at token_end. Probably this avoids a copy inside scan_token_exact. A test should pin down that a token followed directly by text still parses, and that a token with trailing junk is rejected.